The colour dialog can be made to raise just by typing. If you enter a long run of digits in the R, G or B field, for example a red of ten digits, or you paste a long string into the hex field and press OK, the number reading throws a conversion error and Execute fails. Whatever the user types, the dialog should still answer. Oversized channel values should be limited to 255 the same way 300 already is. The hex field should not accept more text than a colour can have.

Today edRGBChange and edRGBExit pass the field text through dutil::StrToIntEx or StrToIntDefEx and clamp the result to 0..255. Those readers return int32_t and raise EConvertError once a literal does not fit 32 bits. That means "9999999999" never reaches the clamp. The same readers are going to return int64_t, and the song-file callers will move to a new 32-bit checked variant. With that, the dialog only has to clamp in 64 bits: I use std::clamp<int64_t> and then cast back to int. A plain clamp would not compile anyway, because its arguments would no longer share one type. A red of ten digits then shows as 255, while the edit keeps the typed text. A literal beyond 64 bits would still raise. I don't guard against it here, because that would mean a length limit on the RGB edits, and those may also take "$" hex literals or folded digits.

For the hex field I cap the text at 7 characters with SetMaxLength. "#RRGGBB" and "$BBGGRR" both fit, and anything longer names no colour. The cap also keeps the text far below what would overflow a 64-bit number. The test should type keys through the form's window: ten 9s into edR and seventeen 1s into edHex. It should then check that Execute does not raise and returns true, that the red text stays as typed while the picker shows 255, that the hex text is cut to "1111111", and that the final colour equals HexToColor of that text.